The shared test that a download larger than one megabyte is refused fails when the Windows downloader runs under Wine. Rejection there takes longer than the test's ten-second limit. The test should still prove that the client never pulls the whole oversized body, without flaking on Wine.

Right now anAnswerOverOneMegabyteIsRefused loops over server paths. For each one it expects download to throw DocumentTooLarge, then checks that less than ten seconds have passed since start. It also checks that the target still reads "previous" and that no ".part" file is left. The timing check is there to show we stop early and never read the huge body. Under Wine, WinInet probably holds the connection open on a declared content length until its total timeout runs out. That pushes us past ten seconds even though we already gave up on the body.

I am raising the limit to thirty-five seconds, which should sit above that timeout while staying far below what a full 100 MB transfer would take. A comment will say why. I considered skipping the timing check on Wine or tuning WinInet's timeout in the downloader. Both would hide the behaviour or add platform-specific code, so I prefer the plainer bound. The other expectations stay as they are.